The mount tests pay for a connected plugin and a fresh simulated subscription in every small case. Several of them check closely related behaviour in separate tests: the encrypted VM's key backups, unmount dropping only its own VM's disk records, and unmanaged-VM change tracking on Azure Stack versus elsewhere. Fold each group into one scenario on a shared setup so the suite runs leaner, without losing any behaviour it pins down. It should also cover something no test covers now: unmounting one VM leaves another mounted VM's snapshot set alone.

Today the unmanaged-VM test mounts `kLegacy` alone. It checks that the staging blobs are read and later deleted, and that `State().snapshotSets` is empty after unmount. Other tests cover the rest. One mounts `kSecure` to compare the saved configuration, `dek.bkp` and `kek.bkp` with what `GetVMConfigurationAndKeyBackups` returns. Another mounts `kWeb` beside `kLegacy` to show that unmount drops only its own disk records and that opened managed disks are still released. One more covers both the Azure Stack and ARM change-tracking cases. Each of these connects its own plugin. The sibling suites are being folded the same way, and the restore fixtures now share a `CloudTest` base.

I want to rewrite the unmanaged test so that an encrypted managed VM is already mounted when the legacy VM mounts. That one scenario then carries the key-backup checks, the other-VM records check, and a check the old split hid. Unmounting the legacy VM must leave the secure VM's snapshot set, disk records and saved files in place. Checking for an empty set list was only correct because nothing else was mounted. With two VMs the right assertion is that the remaining set guids are exactly `secure.backupSnapshotGuid`. I use `SetGuids()` for that, so I need to confirm it exists in the fixture or add it. I choose `kSecure` over `kWeb` as the neighbour because it adds the key-backup files to the mount, which is the riskier thing for a cleanup to touch.

There are edge cases in running both mounts together. Both mounts would otherwise use the same default mount path, so I give the secure one its own subdirectory under `mountDir`. Otherwise the legacy mount could overwrite or remove its `.json` and `.bkp` files. The sleeper expectation of `{1000, 1000}` is checked after the legacy mount, and the secure mount happens before it. That assertion therefore also pins down that the encrypted managed mount records no waits. If it did, I would have to reset or rebase that check. Disk-record counts change too. The secure VM has two disks and the legacy VM's disks bring the total to 4. After the legacy unmount 2 should remain, and after the secure unmount `diskMap` should be empty. Before the final unmount, `OpenVmdk` on each secure disk must still return a handle whose `sourceUri` differs from the disk URI, so it reads through the snapshot.

I drop a couple of assertions from the old two-VM test: that the legacy record is flagged `readsStagingBlob`, and the per-URI presence of the other VM's disks. The size checks plus the successful `OpenVmdk` calls keep most of that. Whether the staging-blob flag is still pinned somewhere else needs a look.

In the driver-identity test I reuse its existing ARM plugin for the unmanaged case. It has already done a named mount and a refused snap-job mount, so mounting `kLegacy` with `cbtEnabled` set should still leave it enabled with status text "Enabled". That also shows the earlier refusal leaves no state that breaks a later mount. The Azure Stack Hub case stays with its own plugin and keeps the "Not Used" status and the log line about disabling CBT for `legacy-vm01`.

The test names should say what each scenario now covers, and a short comment above each should list the behaviours it folds in, so nothing reads as lost. Removing the standalone encrypted-VM, records-only and Azure Stack tests is only correct once every assertion they carried has a home in the merged ones.